The libcurl-based client currently accepts any server certificate: a self-signed, expired one works for memory downloads, POST requests and file downloads, and the existing test even asserts this. That means a config document or picture could come from a server nobody trusts, whether it is reached directly or through a redirect. I want every libcurl transfer to refuse a certificate that does not verify, including on a redirect hop. Nothing from such a server should be returned, written or applied. Transfers to a properly trusted HTTPS server must keep working.

Right now the client tells libcurl not to verify, so the test `ACertificateNoOneTrustsDoesNotStopAnyTransfer` passes against the untrusted test server. All three entry points succeed and get its body back: `downloadMemory`, `postRequest` and `downloadFile`. That test documents the behaviour I want to remove. It has to be turned around so it asserts refusal, and I need a companion test proving the trusted server still works once verification is on.

The fix is to stop switching off peer and host verification wherever the curl handle is configured. The test harness's trusted HTTPS server then has to be trusted through the CA setup, probably a bundle the tests can point at, rather than by relaxing checks. I prefer this to filtering hosts or turning redirects off. libcurl checks the certificate on every connection it opens, so a redirect from the trusted server to the untrusted one fails the same way a direct request does. That is why the new test loops over both the direct `/cert` URL and a `/hop` route on `httpsBase()` that redirects to it.

For each URL the test should pin down several things. Both memory calls return false and leave their output strings untouched. `downloadFile` returns false, and the file it was pointed at reads back as empty. The memory transfers log "curl download error ". Because the handshake fails before any HTTP request is sent, `si::requests("/cert")` must stay empty across the whole loop, and that is the real check that no request reached the server. `SCOPED_TRACE(url)` keeps the two cases apart in failures. `TheTrustedServerStillServesEveryTransfer` repeats the three calls against `httpsBase()` and expects "over trusted TLS" from each.

Other parts still need a look. The config fetch tries WinInet first and then falls back to curl. Its tests should confirm that a properties redirect to the untrusted server leaves the defaults in place: the package name stays as it was, there are no game packages, and no picture is fetched. A background picture URL on the untrusted host should be recorded but never downloaded.